Every plugin instance builds and keeps its own copies of the waveshaper curves, and the published curve copies each curve into buffers it owns before the audio thread can read it. With several instances in one host process, the same read-only curves are computed and stored once per instance. Instances of one library should share such curves: each one computed once per process, handed to every reader as the same memory without a copy, and freed once nothing holds it. Each instance must still sound exactly as it would alone, and the audio thread must never read a freed or half-written curve.

Right now the published curve owns three buffers for its whole life. A writer gets one of them through `buffer()`, which is never the buffer the reader holds. It fills that buffer and calls `publish(key)`, and the reader picks up the newest one. The tests check exactly that. They collect the buffer addresses over 200 rounds and expect three of them. In the threaded test, two writers fill buffers while a check looks for two of them filling the same buffer at once. This design keeps the reader safe, but it only works by copying. Whatever curve the shaper cache already holds has to be copied in again for every instance.

I want instances in one process to share their shaper curves. The cache and the shaper are moving to reference-counted curves that are computed once per process. Keeping the triple buffer would mean copying kSize floats into private memory on every publish, and keeping three buffers per instance. Sharing the curves would then save nothing on the path the audio thread reads. So I'm changing the writer to publish a reference-counted curve together with its key. The reader then holds that very curve, and several published curves can point at the same entries.

The guarantee changes with it. It used to be "the reader's buffer is never written while it holds it". Now it has to be "the curve the reader holds is never freed while it holds it". Superseded curves must also be released, so that memory stays bounded. The object should keep at most the curve the reader holds and the newest one still waiting for the reader. Curves published in between and never read get dropped. When the object is destroyed, it releases everything it holds. One thing I still need to check is where the last release of a curve happens. The audio entry points are tested to allocate nothing, so freeing should probably stay off the reader's path, or at least be confirmed not to break that test.

Edge cases stay as before. Until the first publish the reader sees zeros, and `lastKey()` reports `kNoKey`. Of several publishes between two reads, the reader gets the last one. There is no writer buffer anymore, so the check that the writer's buffer is never the reader's goes away. The overlap check between the two writer threads goes away too, because writers no longer fill anything the object owns. Each writer builds its own curve and only then publishes it.

For the tests, I'll make curves through a helper with a counting deleter. The deleter overwrites the entries with NaN before freeing them, so a read after a free shows up as a torn curve in `holdsOnly`. It also keeps a live count. The count should never go above two after any publish, and it should be zero once the object is reset. A new test publishes one curve to three separate objects. Each reader's `read()` should return the same pointer, and only one curve should be alive. The threaded test keeps its checks for whole and ordered curves, which now also catch frees thanks to the NaN deleter.

Other code has to follow. The shaper cache's `find` should return a shared curve, and its tests should compare with `.get()`. The waveshaper's catch-up should take the prepared curve's memory rather than copying it. There should also be a plugin-level test showing that two instances in one library each sound exactly as they would alone.